The test checking that the app updater is launched without waiting relies on wall-clock timing. It asserts that launchAppUpdater returns in under 400 ms while the fake helper sleeps for half a second. On a loaded or slow build machine this can fail even when the code is correct. The test should prove the launch does not wait for the helper without depending on how fast the machine is, and it should still check the helper's recorded arguments.

Today the fake AppUpdateHelper detaches its output and then sleeps 0.5 s. The test measures how long AdminInstaller::launchAppUpdater takes and expects under 400 ms. After that it pumps for up to 5 s until the recorder file holds our pid. The margin between 400 and 500 ms is small, and both numbers are guesses about scheduling. That makes the test flaky in both directions. I want a causal check instead: the helper script should block until a "launched" marker file exists, and the test creates that file only after launchAppUpdater has returned. If the launch waited for the tool, the marker would never appear in time. The script gives up after about 600 polls of 0.1 s and exits 0 without recording. So a waiting launch would return with an empty record, and the later pumpUntil would fail.

The marker goes in a sibling of helpers.folder, and I delete it first so a stale one from an earlier run cannot release the script early. The final check inside the script makes sure that giving up means exiting silently, never recording. I drop the elapsed-time assertion, keep the "Helper launched" output check, assert that creating the marker succeeds, and raise the record timeout to 30 s, since the timeout is now only a safety net and not the thing being measured. The test still verifies the exact --app/--pid argument lines.